The edit-control tests have no fixture for a pick-only property with a list of admitted values. They cannot show how the control handles case-variant duplicates, a part number offered with a trailing note in parentheses, or a current value that is no longer offered. The test notifier needs such a property, served by an editor whose stored value drops the note, so the control can be checked against the shared offer-and-accept rule that every front end follows.

The test notifier TUiTarget has a Band list, a Part value list, a Count spin property and a nested object. The Part editor is a plain value list that allows typed text. None of these is pick-only (value list plus read-only), and none has offered texts with notes or letter-case twins. So the edit control's path through writeValue and offeredValues for a pick-only list cannot be exercised from these fixtures.

I'll add a Feed property to TUiTarget with a getter and a setter that follow the pattern of the other setters: each write bumps Writes and calls PropertyChanged(-1). It is published through the class builder. Its editor, TUiFeedEditor, reads its list from TUiTarget::Feeds. The list holds "F-1  (Includes Heater)", "F-2" and "f-2", and the value starts at "F-2". The editor sets eaValueList and eaReadOnly. Its SetValue cuts the text at the first "  (", so the stored value is the bare part number. The editor is registered in registerUiFixtures next to the others. I'm keeping the editor small rather than reusing the Part editor, because Part should stay typeable.

Edge cases the edit-control tests should check: "f-2" is offered only once, as "F-2". Picking "f-1" in any case stores "F-1" and counts one write. Picking the current value writes nothing. A value that is not offered is refused with the admitted-values message and leaves Feed unchanged. Writes is the counter to assert on.